The device simulator cannot yet stand in for two real situations a firmware loader has to handle. First, it has no way to start with a firmware image already in flash, either a whole earlier download or one broken off partway over an older firmware. That makes it impossible to test against the state a field device is really left in. Second, a real boot loader started by the application's activation takes a while before it answers, and the simulator answers at once. I want both modelled, with the flash contents matching what srecord makes of the same Intel HEX file, and a bad preload file reported clearly.

Today the Device constructor builds flash from the blank or old-firmware options only. There is nothing that reads an Intel HEX file into it. Handle takes just the frame. The activation path (WriteHolding to Activate) switches to the loader with no notion of time, so the loader replies to the very next frame. The loader's start-up time and a device left holding a new or half-written image both go untested on the loader side.

For the preload, the other files give the device options Preload and PreloadEnd, and a ReadIntelHex that returns address/value words. I want the flash to look as an earlier download left it. Every segment the image touches below PreloadEnd is erased first, and then the words are written, so any word the file leaves out of such a segment reads blank. I reject writing the words straight over the existing flash, because a real download erases before it writes. A broken-off download is then simply PreloadEnd set lower. Bytes pair into words in text order even across records, and a missing half is 0xFF. The constructor throws std::runtime_error for an unreadable or broken file.

For the delay, Handle and the Modbus and write paths take a Clock::time_point. Activate records a LoaderReady time, and the loader ignores frames before it, counting them in a new WhileStarting counter. A device created with InLoader has no activation, so it must answer at once. Passing time in, rather than reading a clock inside Device, keeps the tests deterministic. The callers in the line and pty code have to pass the current time, and the command-line round trip needs LoaderDelay, Preload and PreloadEnd. Those still need a look.

Edge cases: a frame at exactly the delay is answered, and one a millisecond short is not. The activation frame itself gets no reply. After leaving the loader with Dl(0, 0) and activating again, the delay starts over from the new activation rather than staying satisfied by the old one. A nonexistent preload path must throw through TSimOnPty as well.

The test should compare the simulator against an independent reader. I will run SREC_CAT on FWL_FIRMWARE_HEX with fill 0xFF over 0 to 0x10000 into a temporary binary. The whole preload on blank flash must then equal that binary via ToBinary in Image byte order. For the broken-off case at 0x6000 over the old firmware, the expected image is the old device's binary with the srecord bytes from 0x5000 up to 0x6000 copied in. That assumes the firmware's touched segments below 0x6000 start at 0x5000, which I should confirm against the carried hex file.

The delay test drives Handle directly with explicit time points from a zero Clock start and a 200ms delay. It checks the silent activation, silence at start and at Delay minus 1ms, a reply at Delay, and WhileStarting equal to 2. Then it repeats at start plus 10s with a half-delay probe, and finally checks an InLoader device answering immediately. The include of cstdlib, fstream and iterator covers std::system and reading the binary.